Each LED strip object carries a record that is bigger than its contents need: the fields sit in an order that leaves padding between them, and the placement slot takes a full 32-bit integer although it only ever holds a small index or -1. The four colour methods, setPixel, setHSV, fill and fillHSV, are also near copies of each other, so any fix to argument handling has to be made in four places. I want a tighter record whose size the build checks, and a single path for these methods. Script-visible behaviour and error messages must stay exactly the same.

Today the LedStrip record lists pin, count and brightness first, then the int32 order, then the pixel pointer, then an int32 slot and the uint32 generation. On a 64-bit build the three small fields leave a gap before order, and the pointer then has to land on an 8-byte boundary. Slot, which is only a placement index or -1, takes a full four bytes. By my count that comes to 32 bytes per strip, of which only 24 are needed.

My plan is to put the pointer first, then the two 32-bit fields, order and generation, then pin and count as uint16, and finally brightness and slot as single bytes. With slot as int8_t, that is 8 + 4 + 4 + 2 + 2 + 1 + 1, which is 22, padded to 24. I will add a static_assert that the record is 24 bytes so that a later field never quietly brings the padding back. That assert assumes 8-byte pointers, so I still need to check which targets build this file. If any of them has 4-byte pointers, the assert has to allow for it. Narrowing slot means every placement index has to fit in an int8_t, so I have to confirm that kSimStripCount stays within 127, and that every place that reads or compares strip->slot works with the signed byte. The -1 meaning "no placement" still fits.

Reordering the fields breaks the brace initializer in LedNew, which is positional. I will rewrite it to follow the new order: null pixels, order 0, the current SimBridgeGeneration(), pin, count, brightness 255, and the slot cast to int8_t. After that the pixels are allocated and zeroed as before. Any other aggregate initialization of LedStrip would break the same way, so I will search for one.

For the methods, the shared shape is clear. setPixel and setHSV both open the strip expecting 4 args, resolve the index, build an RGB triple from the three values after the index, and store it. fill and fillHSV both open the strip expecting 3 args, build a triple from the three values after the strip, and write it to every LED. The only real difference is how three Values become RGB: setPixel and fill clamp each channel with ClampChannel, while setHSV and fillHSV pass IntOrZero of each value to HsvToRgb. So I will write two converters with the same signature, plus one helper for a single LED and one for the whole strip. Each helper takes the count message and a converter, and the four natives become one-line calls that pass their current message text unchanged. FillLeds then has only one caller, so I will fold its loop into the whole-strip helper.

I considered a boolean "hsv" flag instead of a function pointer. That would put a branch inside both helpers and spread the colour choice out again. A function pointer keeps each converter in one place. Order of checks and failures stays the same: strip validity and argument count first, then the index check returning IndexOutOfRange, then conversion. So a bad index still fails before any colour value is read, as it does now.

Since this is meant as a pure refactor, the tests should confirm that nothing visible moved. setPixel and setHSV should write only the targeted LED, and fill and fillHSV should write every LED. Out-of-range channels should still clamp, non-integer HSV inputs should still read as zero, and each method should still give its exact "expects N args." message on a wrong count. An out-of-range index should still give ERR_INDEX_OUT_OF_RANGE. The size guarantee is covered by the compile-time assert.